The permutation test for a split always runs every permutation, even after it is already clear the split cannot reach significance. That wastes time on splits that will be rejected anyway. Stop as soon as failure is certain, accepting that the reported p is then a lower bound.

Right now permutation_p shuffles within the segments for o.permutations rounds. It counts how often the best split over the shuffled order comes within a relative 1e-12 margin of observed or beats it, and returns (as_strong + 1) / (permutations + 1). That count only ever grows, so once (as_strong + 1) / (permutations + 1) passes o.alpha, no later round can bring the final value back under alpha. The test has failed whatever the remaining orders hold. I break out of the loop at that point. The returned value is then a lower bound on the full-run p, not the exact value, and I say so in the function comment.

I keep the full denominator rather than dividing by the rounds done so far. That keeps the check monotone, and it keeps the value computed the same way as after a full run. Splits that pass still run every permutation, so their p is exact. Callers that only compare p to alpha are unaffected. Any caller that reports or logs the p value itself still needs a look. The early break also leaves the RNG in a different state, which probably shifts later results for a fixed seed. A test should pin down three things: a clearly non-significant split returns a value above alpha, a significant one keeps its exact p, and a value just at alpha is not treated as failed, because the check is strictly greater than alpha.